The right-click menu on a selected message offers "Reply" but no "Reply to all", so answering everyone on a thread takes extra steps. It should offer "Reply to all" right after "Reply", before "Edit". The mail viewer's menu should open with "Reply to all" and a separator, followed by the copy and select entries, and should no longer carry its own plain "Reply" item.

Today `TViewMailForm::buildPopup` starts the viewer menu with "&Reply" (Ctrl+R), then "Reply to &all" (Ctrl+Shift+R), then a separator. The viewer test, though, expects the menu to begin at "&Copy to Clipboard", so it does not match what `buildPopup` builds. The message form's popup, checked in `PopupMarksTheSelectedMessageAndAddsItsSender`, goes "&Reply", "E&dit", separator, with nothing for reply-all. That gap is the real need: a reply-all action in the message popup, and one consistent layout in the viewer.

In the viewer I keep the existing reply-all action and its separator and drop the plain reply entry. I am not rebuilding the menu from scratch. Dropping the reply entry also drops Ctrl+R from the popup, so I still need to check whether Ctrl+R reaches `replyMessage()` some other way in the viewer. If it does not, that shortcut stops working there. In the message form, I insert "Reply to &all" between "&Reply" and "E&dit", with the separator still after "E&dit". Both tests compare the full ordered list of action texts, empty strings standing for separators. That pins the exact position of the new entry and the separator after it in each menu, not just that reply-all is there.